The destination state lives in loose namespace globals: the destination record, its valid flag, the active task point, the waypoint queue, the arrival-test switch and the autodetect prompts. The arrival memory is kept as file statics in the step. Tests and threads share all of it implicitly, so each fixture has to reset scattered globals by hand. The destination should instead be one piece of state owned with the task state. Test fixtures should reset that one piece rather than a list of globals.

Today this fixture's teardown resets the destination by assigning nav::g_destinationValid, nav::g_activeTaskPoint and nav::g_destination under TaskLock. It flips the free g_arrivalTestOn and calls ResetWaypointQueueTexts with only the texts, so that function probably reaches the global queue itself. I am gathering these into a destination state reached through the task state (tasks.destination). That state also absorbs the arrival mutex and the pending/arrived memory that used to be file statics. Leaving them as globals and adding a reset helper would keep the hidden coupling between tests. Passing the state explicitly makes it visible.

So the fixture resets Destination() fields under the same lock. It sets Destination().arrivalTestOn back to true and passes Destination() to ResetWaypointQueueTexts. Callers such as GoToWaypoint, QueueWaypoint, NextQueueSlotAhead and FollowArrival take the state as an argument, and the map controller reaches it through its task state. FlyToPicked should now set arrivalTestOn itself. Tests should pin down that autodetect prompts and arrival behaviour still work when driven through the owned state.